The layout test file, and several files next to it, do not match the project's line-length and formatting rules. In this file, a few tests put the whole CheckScript call with its options on a single line that runs past the column limit. Elsewhere, some declarations and lambdas are split even though they would fit on one line, and one map initializer is misaligned. Please bring this file into line with the project's formatter so that a format check passes cleanly. Test behaviour must stay exactly the same. The point is to keep formatting-only noise out of future reviews.

In this file, four tests build a ScriptCheck by calling CheckScript(WriteLayout(), {.wholeScript = false, .references = false}) on one line: the unit-naming test, LeftPointsRunOnePerColumn, the stream-attributes test and CommandsThatLeadNowhereOnTheDiscBecomeNop. With the four-space test indentation and the const ScriptCheck declaration in front, each of these lines probably goes past the configured column limit. The other test files and the cell-menus source have the same kind of problem in both directions. Some lines are too long. Others, such as the WriteCellMenus signature and AddTitleSet calls, are wrapped even though they would fit.

The cleanest fix is to apply the formatter's own output rather than hand-tune each case. For these statements that means breaking after the equals sign and putting the CheckScript call on its own continuation line, indented eight spaces. I could instead pull the options into a named local, or make a helper that does the non-whole-script check with no references. That would shorten every call site, but it changes the structure of the tests for a purely cosmetic reason. It also creates a second way to spell the same check. Keeping the call inline means a reader still sees the exact options at each use.

The same pass covers the sibling files. The range-for loops over Children("Item", ...) get wrapped, and the find_if lambda is collapsed onto the call. The map initializer's braces are re-aligned. The WriteCellMenus declaration and its definition are re-flowed identically so they stay in sync. No test needs writing. The thing to check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.